Building the working library from a library document quietly tolerates malformed input. If the table list contains an entry that is not a table, that entry is skipped without a word, so data goes missing. If the same table appears twice, its rows end up listed twice. In both cases the install should fail with a clear message naming the problem. Separately, updating the library when there is no working folder should report that plainly instead of going on to fetch the document.

Today CreateTablesFromSchemaJSON walks the document's tables inside one transaction. For each entry it only acts when the result is still clean and the entry is an object. A non-object entry falls through silently, so the library is built with that part missing and nothing tells the user. Nothing checks for a table name given twice either, so a duplicate definition reaches connection.Execute and InsertRows a second time. I want both cases treated as a bad document. I'll turn the non-object case into an error that gives the entry's 1-based position, since a non-object has no name to report.

For duplicates I'll keep a std::set of the names already seen. If a name repeats, I throw EMigrateError inside the existing try block. The catch there already attaches the table name, so the message points at the right table. The engine ignores ASCII case in names, so "Foo" and "foo" collide. I'll lower-case the ASCII letters by hand rather than with a locale-aware tolower, so the result does not depend on locale. Non-ASCII bytes stay as they are.

In UpdateDatabase, the path comes from fApplication->DatabasePath() or WorkingLibraryPath(), and it can come back empty. I want to fail early with kNoWorkingFolderText, before any network fetch is started. Tests should cover four cases: a document with a non-object entry fails and names its index, a duplicate table fails, a duplicate differing only in letter case also fails, and an update with no working folder returns that text without fetching.